Today an image's buffer is allocated for the whole file as soon as it is opened. A photograph larger than memory, or a large sparse file, therefore cannot be dated, even though only its header and EXIF directories are ever read. Separately, if a file shrinks while it is being read, bytes of a page past its new end read as zero and reach the parsers as if the file held them. A large file should cost only the pages actually read. A truncated file should be reported as truncated, with where it now ends, and no byte that was not read from the file should ever be exposed.

Right now `fileImage` sizes one buffer from fstat with `posix_memalign`, rounded to a capacity kept in `fi_capacity`, and a closed image hands that buffer and its page map on to the next one. Reads are sparse: `fetch` is reached through `byteSource::need` and fills only the aligned 4 KiB pages a reader touches. Still, the allocation itself asks for the whole file's size up front. A 100 GB sparse file or a very large raw photo probably fails that allocation, or counts against overcommit for its full size, before a single header byte is read. On truncation, `fi_openSize` and `fi_size` diverge and the tail of a page past the new end is left as zeros that look like real content.

For the memory side, I want to reserve address space, not memory. An anonymous private mapping with `MAP_NORESERVE` costs nothing until pages are written, so `fileImage::buffer` becomes a small move-only owner of an mmap region with `reserve` and `release`. That replaces the `unique_ptr` with its `freeBytes` deleter and the separate capacity field. Where address space itself is short, as in a 32-bit process or under a ulimit, `reserve` halves the request down to page multiples until a mapping succeeds, so the file's first part can still be held. That is usually where the EXIF lives.

Lazy commitment alone is not enough. Reading on through a huge file would eventually get the process killed for lack of memory. So an image will hold at most half of physical memory, and the limit is only looked up once an image grows past a size every machine can hold. Loading beyond what can be held throws `file_error(" unable to read")`, the same error as an I/O failure. The spare buffer for the next file now keeps just the mapping, and `release` unmaps it.

For truncation, the size has to become something readers can see drop. `byteSource` gains `bs_size`, and `bs_complete` comes to mean "every page below `bs_size` is loaded". Its `need` becomes `load`, and it takes the fast path only when the request lies inside the known size. Otherwise it falls through to `loadMissing`, which in `fileImage` goes through `loadPages`. When a read comes up short, `shrink` lowers `fi_size`, and `shrunk` throws a misc_error that says the file is truncated and where it ends now. Bytes read before the cut are genuine and stay loaded. `byteReader::ready` becomes `load` and clips the span it marks as loaded at the file's end. Otherwise a later read would skip the check and see bytes that were never read. I'm dropping `fi_openSize`: there is one size, and it only goes down.

I'm also replacing `ensure` and `ensureAll`, which returned how many leading bytes were loaded, with `load` and `loadAll`. A caller no longer has to compare a count against a size, because a short file now throws. Every caller of `ensure` or `ensureAll` elsewhere in the project still needs a look and an update. `markLoaded` loses its recount flag, since reloading is no longer a case it has to handle. Under the sanitizer, `release` marks at most 1 GiB of the region, because the shadow costs an eighth of whatever is marked.

Tests should pin down several things. A file truncated after open must throw a misc_error naming the new end when a reader asks past it. A read that lies wholly before the cut must still succeed with the original bytes. A large sparse file must be dated while `bytesRead` stays a few pages. Under a tight address-space limit, the header must still be read from the reduced reservation. A request beyond the held limit must raise `file_error`, not crash. And an image reopened into the spare buffer must not see the previous file's page bits.